In the amplifier series selection window, keyboard users cannot reach the scroll bar beside the five series slots. Tab skips it, so only the first few series can be chosen without a mouse. With 22 amplifier series and five slots, 17 stay out of reach. Tab should stop on the bar after the series slots and before the buttons, and Shift+Tab should take the same way back. The bar's arrow, Page, Home and End keys should page the series. The bar should visibly show when it has focus.

Today frmAMSELECT builds scrPAGE as a plain QScrollBar. A scroll bar takes no keyboard focus by default, so Tab goes past it. The style also draws no focus on a scroll bar, so even if it did take focus, the user could not see it. The graph window, frmTRGRA, already solved this with a FocusScrollBar class local to its own file. That class paints a Highlight-coloured frame when the bar has focus. frmTRGRA also set StrongFocus on its bar separately. Rather than copy that class, I'll move it into a shared header, app/qt/focus_scroll_bar.h, under uiqt. The shared class will give itself StrongFocus, so frmTRGRA can drop its own setFocusPolicy call, and both windows get the same behaviour.

Once the bar takes focus, the Tab order also has to match the screen: the five cmdIMAGE slots, then scrPAGE, then cmdCLEAR, the two cmdPAGE buttons and cmdCANCEL. I'll chain them with setTabOrder. The bar's existing value handling should already move the slots when keys change its value, the same way it follows the mouse. That still needs checking against the Page step of five.

In the test support, Reachable and ExpectTabGoesRound must count a free-standing scroll bar with a real range as a control the keyboard must reach. A bar inside a list or box should not count. That way a bar left without focus makes the test fail instead of being skipped. The new test should cover several things: Tab reaching the bar, the full round both ways, each key paging the slots by the right amount, and the focus frame.